Temporary files left behind by killed writes are cleaned up only when the same target is written again. Leftovers belonging to other targets in the same folder stay around indefinitely. Any stale temporary in a folder should be removed on the first write there, whatever target it was for. A command writing thousands of files into one folder must not slow down because of it.

Today CreateTemporaryBeside works out the target's TemporaryPrefix and passes it to RemoveStaleTemporaries. That function lists the whole folder but keeps only names that begin with that prefix. It then checks that the rest is a pid of up to 10 digits followed by a dash, and it removes the file only if that writer no longer runs. So an orphan of another file, for example ".other.icl.~glyx999999999-abcdef", survives for good. Listing the folder on every write would also be wasteful when thousands of files go into one folder. I will drop the prefix filter: accept any name that starts with '.' and contains ".~glyx", and parse what follows the last such mark. The sweep should run once per folder per process. I'll track swept folders by absolute path in a static set guarded by a mutex, because writes can come from worker threads. The temporary of a live writer, including our own pid, must stay. The header comment needs updating.

In the test, both the stale file for the long-named target and the other target's stale file must already exist before the very first WriteText. A later write in the same folder would no longer sweep. The test should assert that both stale files are gone, that the running writer's file remains, and that the first and second writes still read back correctly with a 255-character name.